The benchmark reports the program's idle CPU share from user plus system time. The kernel samples that at each clock tick, so a timer-driven process that wakes often for very short runs is measured coarsely or wrongly. I want an exact per-thread run-time figure for the program, reported alongside the sampled one.

Today CpuSeconds reads utime and stime and divides by sysconf(_SC_CLK_TCK). That is tick sampling. A thread that runs for a fraction of a tick and sleeps again is charged only if a tick happens to land while it runs, so the idle share of a timer-driven program is noisy. The scheduler keeps exact run time in nanoseconds in /proc/<pid>/task/<tid>/schedstat, and its first field is what I want. I add a reader that walks the task directory and returns a map from thread id to seconds. I keep CpuSeconds so the bench can still report the sampled figure next to the exact one.

Threads come and go, so I diff the two readings per thread. A thread seen only in the later reading counts in full. A thread that ended between readings is lost, and I document that. If the task directory cannot be read, the directory_iterator error_code overload leaves the map empty instead of throwing. An empty schedstat is skipped. A test should check that a busy thread's delta grows roughly with the wall time it spins, and that a thread new in the later reading is counted in full.